Calling wait_readable with an array where some UdpSocket entries hold no socket (not yet opened, or already closed) has no defined behaviour. Callers should be able to pass such partly-empty arrays: those entries are simply skipped and never reported as ready.

Today wait_readable takes an array of UdpSocket and fills ready[i] for each socket that has a datagram, returning the ready count, 0 on time-out, or -1 on a failed wait. The header only documents the case where every entry is a live socket. A UdpSocket whose handle_ is still kNoSocket is a normal state, probably common in fixed-size socket arrays where, say, only one address family opened. Handing that handle to the platform wait call probably fails or misbehaves, so callers would have to compact their arrays first. I'd rather have wait_readable skip empty entries itself than push that filtering onto every caller, and I'll document it that way in the header.

The implementation still needs a look on each platform. Empty entries should be left out of the poll or select set, and their ready flag should be false. The return-value meanings stay the same. An edge case is an array where every entry is empty. That probably should behave like a plain time-out wait. Tests should check a mixed array: a datagram arriving on the live socket gives a return of 1 with only that flag set, and the empty slot's flag stays false.